Printing or saving a shown timetable gives it an inconsistent name. The print job is named after the counter's caption, the save dialog proposes "Timetable 5", and exported PDFs carry no title. Print, save and PDF should all use "Timetable 5 of 26". That name must also work as a file name on every platform.

Right now printShownTimetable hands `title` to printer.setDocName. That is the caption the results counter shows. exportShownTimetable builds its own "Timetable %1" from CurrentTimetable + 1 for askExportTarget, and writePdf sets only a creator, no title. So three places each name the same thing differently. I can't simply reuse the caption, though. Its "/" would turn a proposed file name into a path into a folder that does not exist, and some file systems refuse ":". I'll add one helper in the header, timetableName(ModuleState), that returns "Timetable %1 of %2" from CurrentTimetable + 1 and NumTimetables. Both commands will call it, and writePdf will take a documentTitle and pass it to setTitle.

The header comment should say why the caption isn't used, so nobody "simplifies" back to it. `title` still goes to TimetablePage for what is drawn on the page. For tests, the fake dialogs should record printer.docName() and the suggested name, and a pdfTitle helper built on pdfinfo can check the title written into the exported PDF.